The main window has several problems. It drifts a little on every start, because the window manager's frame is counted when the position is stored. A session ending can leave the program stuck on a question box. The game keeps running while a menu is open, and pressing Alt or Escape hands the keyboard to the menu bar instead of the game. All of these should behave properly.

Today closeEvent hands pos() to FormClose, and main moves the form to WindowPosition() on start. pos() includes the window manager's frame, so the stored point and the placed point mean different things and the window creeps. I will store geometry().topLeft() and place with setGeometry at sizeHint(). That puts the client area at the same point both ways; I expose this as PlaceAt. For the end of a session, the termination handler calls form.close(), which goes through the asked close path. I add CloseAtOnce, which sets a flag so that closeEvent passes TGame::CloseAtOnce. The quit call then ends any box's event loop.

For menus, I count the open ones through aboutToShow and aboutToHide and tell the game MenuOpened/MenuClosed on the first open and the last close. After the last close I defer ReturnKeysToGame with a zero-time timer, because Escape activates the menu bar after the hide signal. A proxy style turns off Alt key navigation. Tests should pin down that a held menu freezes the piece and that a closing close never shows a box.